The sysfs adapter test in the kill-switch tests uses local names that probably hide names already reachable in that scope. The `files` parameter of the fixture's `entry` helper and the `adapters` result variable in the sysfs reading test are the likely culprits. That makes the test harder to read, and it probably trips shadowing diagnostics in a stricter or warnings-as-errors build. I want those names changed so nothing is hidden, with the test's behaviour and assertions left exactly as they are. This fits the wider tidy-up of the test sources, which are also being brought in line with the formatter.

The `SysfsAdapterTest` fixture derives from `KillSwitchFixture`. Its `entry` helper creates a folder under `folder / "net" / name`, writes each key/value pair of a map as a file with a trailing newline, and creates any listed subfolders. The map parameter is called `files`. In `ReadsKindStateAndDescriptionFromTheNetClassFolder`, the result of `ReadNetworkAdapters` goes into a local called `adapters`. That local is then compared field by field with `expected` and passed to `ListBlockableAdapters` and `ListVpnAdapters`. Both names are generic enough that they probably collide with something already in scope: a member or helper of the fixture, or a name declared nearby in the test namespace. I still need to confirm exactly what `files` and `adapters` hide. The `adapter(...)` helper used to build `expected` sits right next to `adapters`, which at the least reads confusingly.

The fix is a plain rename, with no change to logic. The map parameter becomes `contents`, which says what the map holds: file names mapped to their text. The result variable becomes `found`, which reads naturally against `expected`. I rename rather than add a qualifier or suppress the diagnostic, because the clash is purely accidental and a suppression would hide real shadowing elsewhere. I also don't touch the fixture or the code under test. Moving or renaming whatever is being hidden would ripple into other tests for no gain.

The edge to watch is completeness. Every use of the old names inside their scopes has to move with them: the structured binding loop in `entry`, the size assertion, the five per-field `EXPECT_EQ` checks, and both listing calls. One leftover reference would silently bind to whatever the name was hiding. That is exactly why shadowing is worth removing, and I should check for it before trusting that a build passes. The default `folders` argument, the path layout and the list of interface names passed in stay as they are.

No new test is needed. The existing assertions remain the specification: six adapters come back in the stated order with their descriptions, kinds, up and hardware flags. `gone0` is absent. Only `eth0` is blockable, and the VPN adapters are `VelmoVPN-TAP`, `tun0` and `wg0`. The test should pass unchanged after the rename, and the build should no longer report shadowing here. The same sweep reflows a few other test files to match the formatter, and those also carry no behavioural change.